Error locations for broken ICU message patterns are often wrong. An unmatched brace or a plural/select argument with no 'other' branch is reported at the very start of the pattern, which tells the translator nothing in a long message. An invalid number or date style is reported at the blank space before the style rather than at the style itself, and the quoted style keeps its surrounding blanks. Diagnostics should point at the offending '{' and at the first character of the bad style, so people can find and fix the mistake directly.

Right now `parse` takes the offset from ICU's `UParseError`, falls back to the pattern length when the offset is negative, and passes it to `error_at` together with `describe(status)`. For `U_UNMATCHED_BRACES` and `U_DEFAULT_KEYWORD_MISSING`, ICU puts the error at offset 0, so the caret always lands on the first character. In `check_simple_arguments`, a style that fails to build on its own is reported at `style.getIndex()`. The style substring from `MessagePattern` includes the blanks after the comma, so the position lands on whitespace and the quoted style carries those blanks.

The style case is simple. I take `parsed.getSubstring(style)` once, trim it, and shift the offset by the number of blanks trimming removes. The message then quotes the trimmed text. This stays next to the existing `builds(alone)` check and leaves everything else in that function alone.

For the two brace errors, ICU gives me nothing to refine, so I have to find the location myself. I could reconstruct it from the `MessagePattern` parts, but after a failed parse those parts cannot be trusted. A small forward scan over the UTF-16 text is more reliable. It keeps a stack of open braces. Each frame records where its '{' is, whether it is a branch message inside a complex argument, whether it is itself a plural/select/selectordinal argument, whether an `other` selector has been seen, and how many commas its header has had. The type word read before the second comma decides whether the frame is complex. Words in a complex frame's selector list are compared with "other". Whitespace, '{' and '}' end a word.

Apostrophes need care, because quoted braces must not count. I follow ICU's default mode here. A doubled apostrophe is a literal apostrophe. A single apostrophe before '{', '}', '#' or '|' quotes everything up to the next apostrophe, and if there is no closing one, the scan stops. For a missing `other`, the first complex frame to close without one is the answer, which is the innermost such argument in closing order. For unmatched braces, the innermost '{' still open at the end is the answer. A stray '}' with nothing open is ignored. If the scan finds nothing, for example when a complex argument without `other` never closes, `value_or` keeps ICU's offset. So the result is never worse than today, and I only call the scan for those two statuses.

Some edge cases to keep in mind. Text inside a simple argument's style, after its second comma, is not read as selectors. Branch messages are not read as headers, but a nested argument inside a branch opens a fresh header frame, so nested plurals are handled. The `selectordinal` type must count as complex alongside `plural` and `select`. Selectors such as "=1" or "offset:1" are just words that are not "other". Offsets stay UTF-16 indices, the same unit ICU's offset uses, so `error_at` is probably already converting them into the UTF-8 pattern. That conversion is worth a quick check.

Tests should pin down several cases. A pattern with a nested unclosed argument should be reported at the inner '{', not at 0. A plural missing `other` inside otherwise valid text should point at that plural's '{'. When two complex arguments both lack `other`, the first one to close should be chosen. Quoted braces such as "'{'" must not confuse the stack, and a "''" in the text must not start a quote. A bad style written as "{0, number,  foo}" should be reported at the 'f', with the message quoting 'foo' without blanks.